The company editor and the user editor each hand-code the same two pieces of logic over their link tables. One builds the "not already linked" filter for the list of available users or companies. The other checks whether an id is already linked before appending it. The copies have started to drift in small ways, and any fix to one is easy to forget in the other. Both screens should share one definition of these rules, so that they behave identically and are maintained in one place, with no visible change to users.

Today `RecargarUsuariosDisponibles` walks `UsuariosVinculados` inside a `TQorControlesDesactivados` guard with `ConservarFila`. For each linked row it appends an `AND id <> :uN` clause to the base SELECT and puts the `ref_usuario` value into a `QVariantMap` under the name `u<n>`. `InsertarUsuarioEmpresa` repeats the same walk, returning early if any row's `ref_usuario` equals the incoming id. `TQorGUsuarios` does the same over `EmpresasUsuario`/`ref_empresa`, with prefix `e`. The only differences are the table, the field name and the parameter prefix, so those three become the arguments.

I'm moving both into shared free helpers in a small new header that both editors include. `CondicionSinVinculados(tabla, campo, prefijo, valores)` fills the map and returns the clause text to append, so each caller keeps its own base SELECT and ORDER BY. `EstaVinculado(tabla, campo, id)` returns the membership test. The other option is a common base class or a member on one of the editors, but that would tie two unrelated forms together just for a loop, so free functions are better. Callers keep the `idUsuario <= 0` / `idEmpresa <= 0` guards and everything after the duplicate check. That includes the `primera` flag in the user editor, which depends on the table's state before appending.

The helper has to keep the `ConservarFila` guard so the grid's current row and controls come back as they were. With an empty link table it must return an empty string and add nothing to the map. Parameter names must stay unique per row. A test should cover an empty table, then a few linked rows checking the exact clause and map contents, and a duplicate insert leaving the row count unchanged.